Receiving a large POP3 mailbox is slow because every downloaded message gets its own commit to main.db, and those commits dominate the time of a big receive. The folder should be able to take a group of whole received messages and store the new ones with a single commit for all their rows. The result should match storing each one alone: same files, same states, and one result per message in order. The new messages in a group should succeed or fail together. Messages the folder already holds should still be updated in place as they are today.

Today a whole message goes through storeMessage. Under m_saveLock it parses the message, then CMail::saveMailToDb(Prepared&) opens its own DBManager::Transaction, writes the mail row, the server star and the attachments, and commits. After that a new mail is added to the index and, when async, the file write goes to the ThreadPool through finishAsyncStore. Then come onMailStored and checkSentMailXcuid, and finally body text queueing and veriCode activation. So a POP3 receive of hundreds of mails makes hundreds of main.db commits. Header-only stores already avoid this: saveHeaders commits the rows of all fresh mails in one transaction.

I want the same for whole messages. Calling saveMailData in a loop does not help, because each call commits. The pieces have to come apart. In CMail, saveMailToDb(Prepared&) becomes writeMailRows(db, prepared), which only writes, followed by adoptStoredRows, which reads the attachments back and publishes them. The folder can then write every pending mail's rows inside one outer transaction and adopt them only after that commits. writeMailRows still opens its own Transaction, so I rely on DBManager::Transaction nesting correctly inside an outer one. That still needs a look. In CFolder I pull the async file queueing into queueFileWrite and the post-store work into afterMailStored. storeMessage and the batch path then share them instead of duplicating them. queueFileWrite no longer gets the uid, so its error log names the mail id instead.

The batch path only takes mails that are new to the folder. A uid the folder already knows (id() != 0), or a uid that appears twice in the group, goes to the ordinary single store, which updates in place. Those calls run after m_saveLock is released, since saveMailData probably takes that lock itself. afterMailStored also runs outside the lock, as it does in storeMessage.

There are several edge cases. A null message is skipped and its slot stays null. A parse that yields no source_file is logged and skipped. refusedForView returns all nulls. If any row fails, or the transaction throws, the whole batch is rolled back, the batch is cleared, and the file names reserved for it are removed. ENOENT is tolerated there because no file has been written yet. Committed rows carry kMailParsed until the pool worker writes each file. store_crash_points::kRowCommitted is reached per mail after the single commit, so crash tests see the same point.

saveHeaders has a related wart. It calls saveMailToDb(MailRecord&), which takes the mail's m_mutex to publish the record while the DB connection is held. It also sets the mail's id before the transaction is known to commit. I split that into writeRecordRow and publishRecord. Rows are written inside the transaction, and only the saved mails are published afterwards, next to addMailObject. The POP3 side then needs to collect downloads into groups and hand them over. It also needs to wait for folder indexes to load before listing, so held uids are not refetched.

Tests should cover these cases. A batch of new messages should produce one stored mail per slot in order, with rows at kMailParsed and then state 4 once the files land. A forced row failure should leave no rows, no files and all nulls for the new ones. A duplicate uid and an already-known uid should each be updated in place through the single path. Null entries should stay null. In saveHeaders, a rolled-back transaction should leave the mails unpublished with id 0.